Game forms still reach the display, their settings, the word catalogue and the application through global accessors, even though the root already hands each form a services record. Forms should use only what they are given. A missing service should fail loudly, so forms can be built and tested in isolation.

Right now GameForm keeps only the please-wait drawer from the GameServices it receives, in drawPleaseWait_. Everything else comes from globals. Display() gives the screen geometry, UstRuvaro()/UstRoZidAdavor2() give settings, Slowa()/HasSlowa() give the words, and plat::App() handles Present and Sleep. So a form depends on whatever the process-wide state happens to be. I'll store the whole GameServices record instead. Then I'll add protected accessors GameSettings, Words, Screen and Runtime that dereference its pointers. Each one throws std::logic_error when the root left its pointer null. I prefer that to quietly falling back on the old globals, because a fallback would hide a wiring mistake. HasWords stays a plain null check so FormClose can skip ReleaseAll safely.

The subclasses TFormPodpisz3 and TFormRoZidAdavor2 need their call sites switched over. Their pause callbacks should capture the runtime reference and stop calling App().Sleep. The header also needs play/GameRuntime.h. A test should build a form with a missing service and expect the logic_error. It should also check that Present and Pause go through the injected runtime.